The printer set-up window gives no way to set up a shared journal. To make the tills in a working folder record cheques on one server, someone has to write the server address into a file by hand. Each till is also always named after its machine, and the user cannot change that name. The set-up window should show the server address and this till's name and let the user edit them. It should be able to test a connection to the server before saving. Finishing the window should save both, and the till name should survive a restart.

Today the set-up window's data side of ChequeSession deals with the payee, place and currency texts, the phases, the cheque fields, the printer offsets and the current printer. The shared journal's server lives in a one-line file in the working folder. journalServerOf and keepJournalServer read and write that file, but nothing in the session touches it. At startup, main sets the journal's till to platform::hostName() unconditionally, so the name stored with each cheque cannot be chosen. I want the session to serve three new calls of the setup data interface: read the current server and till name, test a server, and keep both.

The till name has to belong to this till, not to the folder the tills share, so it goes in its own one-line file. That file lives in a folder the session receives through Services. Main passes the data folder, and main also reads the name there before calling setTill. An empty tillFolder falls back to "." so existing callers keep working. tillName() returns the stored name, or the host name when none is stored. When saving, I store an empty name if the typed name equals the host name. That way the default keeps following the machine and is not frozen into the file. When the name actually changes, I update m_cheques.setTill at once so the next cheque carries it, instead of waiting for a restart.

For the test, I could simply check that the address parses. That would say nothing about reachability or the till's rights, though. So I open the server the way the till will, with journal::Journal::openServer and ServerUse::Record, and ask for a census. I report the number of tills and cheques in French with singular and plural forms. Each failure gets its own message: an empty address, an address that does not parse, and a failed connection or census. The window repaints a "Connexion au serveur…" line first, because a silent server blocks for a few seconds.

Keeping the settings needs care. A malformed address must not be written; the user is told why, and the call returns false so the window stays open. A server file that cannot be read must not be overwritten with nothing when the field is empty. So I write only if the read succeeded and the value differs, or if the read failed and the user typed something. I skip the write when nothing changed, so no confirmation appears on every Finish. After a real change, I tell the user that every till in the folder, this one included, switches at its next start. The journal in use is opened at startup, and hot-swapping it mid-session is more than this change should take on.

To share the one-line file logic between the server file and the name file, the helpers in the other file get a common lineOf/keepLine pair. keepTillName first makes sure its folder exists and is writable. Caischq3 needs the new fields, the Tester button and a status label. Its finish() returns early when keeping fails.

Tests should pin down several behaviours:
- Typing the host name stores an empty file, and the displayed name still shows the host name.
- A bad address returns false and leaves the server file untouched.
- An unreadable server file combined with an empty field keeps the file as it is.
- Saving an unchanged server shows no message.
- Renaming the till calls setTill with the new name.
- testServer on an empty or unparsable address reports reached as false with the matching text.